Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, short switch cases are spread over several lines, and there are stray blank lines, including one at the end of a file. Running the formatter produces changes in these files, so any formatting check stays noisy and reviews mix layout churn with real edits. The files should be brought back in line with the configured style. Behaviour must not change, and every user-facing message string, typos included, must stay byte-for-byte the same.

The exception-translation tests hold long table-driven case lists: dataset messages, Interbase status codes, conversion faults and "other" rules. Many entries were wrapped by hand. A continuation string literal sits aligned under the opening quote of the first piece, and that pushes the line past the column limit. Other entries simply overflow, such as the "out of range, consumption" input text and the "table unknown, name then line feed" case. The formatter disagrees with the layout, and that is the whole problem. Nothing here is a functional defect.

The fix I want is to apply the project's formatter and accept what it emits. I don't want to hand-tune each line. Where a first argument plus its continuation doesn't fit, the formatter breaks after the opening parenthesis or brace. The `attention(...)` call then gets its argument on its own line. A `{335544375, "..."}` entry puts the code on one line and the message pieces on the lines below. The `EXPECT_EQ(shown(debugged.translate(fault)), ...)` call breaks after `EXPECT_EQ(`. I could shorten the messages or move them into named constants to avoid the wrapping. I won't, because the tests exist to pin the exact user-facing text, and keeping each expected string inline next to its input keeps the table readable.

The main thing to get right is that no string content changes. Adjacent string literals concatenate at compile time, so moving a piece to a new line or re-indenting it is harmless. But a split point must never move inside a literal, and no space may be added or dropped at a piece boundary such as "Verifique e " / "tente novamente...". The misspellings in the expected texts have to stay exactly as they are: "possivel", "detecado", "inicalização", "encontrata", "Adminstrador". The production code emits them, and the tests compare them literally. The accented characters are multi-byte in UTF-8, so the formatter's idea of line width may not match what an editor shows. That probably explains why some lines that look short still get wrapped.

The same pass touches the other files. In the translation source, the `applies` switch over `Test` collapses each case and its return onto one line. Some `DatasetRule` entries are rejoined or re-broken, and the `hasLostConnectionCode` return with its `std::any_of` lambda is re-laid out. Those are all layout only. The switch keeps every case and the trailing `return false`, and the rule order in `kDatasetRules` must stay untouched, because the translation picks the first rule that applies. In the In14 tests, the `In14Columns` list gets column-aligned and long `insert`, `Query` and `contains` calls wrap. In the data module tests, a doubled blank line after the namespace opening and the trailing blank line at the end of the file go away, and the case initializers are re-wrapped.

Other files may also need the formatter. I should run it over the whole tree rather than only the files I noticed, and check that the configuration file is the one the build uses. Otherwise the next run will churn things back.

No new test is needed. What has to hold is that the existing suites, especially the rule-order and status-code tables, pass unchanged with the same expectations. A second formatter run afterwards should produce no further changes. Before accepting the result, I should skim the diff of every string literal to confirm the content is identical and only whitespace between pieces has moved.